When the viewer switches to the vote page, the voting table loaded ahead shows at once but is never asked for again, so it can be minutes old. It should still show immediately, then be replaced in place if the server has a newer one.

Today, in `handelVotesOrResults`, when `switching && showVotingTableAhead()` holds, the controller returns right away, so `doLoadVotingTable` is never called and the table shown is whatever came in earlier. I want to call the load in both cases, skipping the progress overlay when a copy is already on screen. The controller then has to tell apart a table that is really new from the stored one the service falls back to (not modified, or no answer). In the service, `report` is reached from two places: `successfullyLoadedVotes` with a freshly imported reply, and `checkIfVotingTableExistsOrNotify` with the stored entries. I will give `report` a `stored` argument, keep it in a member, and expose it through a const `servedStoredTable()` accessor. This leaves the delegate callback's signature untouched for every implementer. Comparing the table entries in the controller would be the other option, but it is heavier and less direct.

There are edge cases. If the stored copy comes back with entries, the view stays as it is. A new reply replaces the page without calling `sendView` again. A load failure leaves the copy shown, and `notAllowedToVote` clears the copy state. `fail()` does not touch the flag, so it still reflects the last report. Tests should pin down that the flag is true on the stored path and false on the imported path, and that the controller keeps the shown copy unless a new table arrives.